Reading and writing the key-value store's file should not slow down as values grow to megabytes of JSON text, such as the server list. The writer already scans UTF-8 text sixteen bytes at a time for bytes needing an escape. The reader needs the same fast scan to find where a string ends.

Today the store's source has a private function, escapeMask, that returns a 16-bit mask of the quotes, backslashes and control characters in sixteen bytes. It uses SSE2 when available and otherwise loops over the store's kJsonEscapes table, marking every byte whose escape length is not 1. Only appendJsonString uses it. The new plain reader, parsePlain, has to find string ends in UTF-8 content, so it needs the same test. I am moving it into the shared JSON utilities next to endOfPlainJson, where a UTF-8 string scanner can use it as well. The fallback can no longer depend on the store's table, so I spell out the condition directly: quote, backslash, or a byte below 0x20. That probably gives the same result as the table did.

The store file then includes the shared headers, drops its own emmintrin.h include, and renames its table to kByteEscapes. I still need to check that the shared header includes the intrinsics under __SSE2__. A test should pin the edges. Bytes 0x1f and 0x20 fall on either side of the control range. 0x7f and bytes of 0x80 and above must stay clear, which depends on the unsigned max compare. Each bit must map to its own byte position.